Every layout control is built with a pointer to the whole plugin class, `Kestrel`, as its delegate. That ties each control to the plugin and makes controls hard to build or test without it. Controls should receive only an editor-facing model: the state they read and the edits they make.

Right now the `ControlMaker` function-pointer type in this header takes a `const LayoutRecord&` and a `Kestrel*` "plug". Every control maker has the same signature, and the real controls store that pointer (the strip, the slot buttons, the length bar), while the fake used in tests ignores it. Through it they call status, parameter, slot and layout-spec methods on the plugin itself. Because the controls call methods through that pointer, each control file shown includes the plugin header. A test fake still has to speak in terms of the plugin. The fix belongs at this seam: I change the second parameter to `IEditorModel*` and forward-declare that instead of `Kestrel`.

Rather than templating makers or adding an adapter, I keep the plain function-pointer table so `FindControlMaker` stays unchanged. The downside is that every maker must change at the same time: its definition and declaration, the example comment in the table file, and the test fake `MakeFake`. Otherwise the table will not compile. Controls then reach parameters through the model, for example `TruncatedValue(*mModel, kIntFree)`. A test should build a control through its maker with a fake model, with no plugin involved.